Cancelling an archive write while a large file is being read ahead does not take effect promptly: the reader finishes a whole piece before it notices. Cancel should stop the read-ahead quickly and be reported as a cancel, not as a read failure.

Right now TFileJob::ReadPiecesAhead checks `abort` only at the top of its loop, once per piece. It does not check before the first piece, and ReadPiece itself never looks at the flag while it fills a piece chunk by chunk from the source. On a slow source a cancel can therefore wait out a full DeflatePieceSize read. My plan is to pass `abort` into ReadPiece and test it before every source Read, throwing TAborted. The catch-all in ReadPiecesAhead would otherwise turn that into `pieces.failed`, so TAborted needs its own catch clause that rethrows it.

In the threads test file the only edit is bracing the `if (HaveTool("unzip"))` around EXPECT_EQ. The gtest macro probably expands to an if/else, so an unbraced `if` around it can draw a dangling-else warning. The test's assertions stay as they are.